Every round, ChildSender::ask copies the whole outgoing frame into a fresh buffer before trying to send it, even when the socket takes all of it at once. Each partial send also shifts the remaining bytes to the front of that buffer. For large frames this is wasted copying on the hot path of every round. The child should see exactly the same bytes, in the same order, with the same "sent or not" answers and errors. Only the part the socket did not accept should ever be held back for the next round.

Right now ask first drains any leftover unsent bytes, and only starts a new round if nothing is left and SIOCOUTQ does not report a non-empty queue. It then builds a vector rest from the entire frame and hands it to send_some. That helper loops over nonblocking sends and erases each accepted chunk from the front of the vector. ask compares the size before and after to see whether anything went out, and moves rest into unsent. The result is correct, but it always pays for a full copy of the frame, plus a front-erase per partial write. The common case, where the kernel swallows the whole frame, still allocates and copies it for nothing.

I want send_some to take a read-only span and report how many bytes the socket accepted, advancing an offset instead of mutating storage. On EAGAIN it returns the partial count, and it keeps the existing WriteZero and errno handling. ask then decides what to keep. If the count is zero, it returns false and leaves unsent untouched, as before. Otherwise it assigns only the tail past the count into unsent. When everything was sent, that tail is an empty range, which clears unsent. For the leftover path, I erase the sent prefix once, after the loop. An alternative would be to keep the vector signature and just avoid the initial copy, but the helper's in-place erase is the cost I'm trying to remove, so the count-based shape is cleaner. send_some is private; it is probably only called from ask, but I'll check the rest of the struct.

A test should force partial writes, for example with a small socket buffer and a reader that drains slowly. It should check that the bytes arriving across several ask calls match the frames exactly and in order. It should also pin down that ask returns false with unsent unchanged when nothing is accepted, and that a fully accepted frame leaves unsent empty.